The edit cursor in the editor view is drawn as a steady line, so it is hard to spot against the waveform, especially while you are looking elsewhere. It should blink between white and black, like a normal text cursor, without making the whole view repaint on every blink.

The header already gives CBrevanta an m_editCursor position with a getter, and the paint code draws the cursor from it. Nothing toggles over time, so the line never changes. I want a half-second QTimer owned by the widget, living next to m_worker, so its lifetime matches the view's. On each timeout it flips a phase bit, and GetBlinkPhase() exposes that bit so the paint path can choose white or black. I would rather keep the phase as plain state than fold it into the drawing code.

Because the widget is opaque-painted, a full update() each tick would be wasteful. So I invalidate only the one-pixel column at m_editCursor, starting at y 26 with height clamped to non-negative via std::max for very small windows. The paint routine probably still needs a look to confirm it reads the phase and that the cursor's vertical extent matches that rectangle. A test should check that the phase alternates and that other pixels are not repainted.